Opening the style manager and pressing Apply, with nothing touched, silently rewrites some stored values. A border width, border radius or font size saved with a fraction is cut to the whole number the number box shows. Values the user does not edit should survive Apply unchanged. Only values no box can show should be pulled to the nearest end of that box's range.

Today ShowStyle, after loading the boxes, copies each box's value back into FStyle for SheetBorderWidth, SheetBorderRadius, HeadLabelFont.Size and SideLayoutFont.Size. That was meant to keep the style within what the boxes can hold. But the boxes are QSpinBox, so value() is an integer, and a stored 12.5 becomes 12. The same loss hits any in-range fraction whenever the form is merely opened and applied. I want only the range part of that rule. Clamping the float in FStyle to the box's minimum and maximum keeps 12.5 as 12.5, turns an out-of-range 150 radius into the top of its box's range, and turns a 0.5 font size into the bottom of its range. When the user actually edits a box, the change handler presumably stores the box's integer, so that path still needs a look but should not change. One small lambda applied to the four fields avoids repeating the clamp. std::clamp needs <algorithm>, which probably should be checked in the includes.

A test should set each key to a fractional value, open a form, apply, and expect the same value back. That covers the margins too, to be sure they are not rounded elsewhere. It should check that out-of-range values land on the box's limits. It should also check that editing one box stores that box's integer while leaving other keys alone.